Every window test of the demo opens with the same boilerplate. It starts a virtual X server, connects an X client, sets DISPLAY, launches the demo with its arguments, and waits for the "Quorvelium" window. The keyboard test repeats all of it, as do the screen-report, preset-window and main-window tests. Any change to how the demo is launched or found means editing each copy, and the copies already differ in small ways. I want the keyboard test to use one shared way of starting the demo under X, so it reads only as the steps it actually checks.

Today the keyboard test builds everything itself. It creates an XvfbSession and asserts that it is running, then opens an XClient on that display and asserts that it is connected. It puts DISPLAY into a StringPairArray, constructs a TestProcess on QUORVELIUM_DEMO_PATH with "--report-screen", and waits up to 30000 ms for the "Quorvelium" window. If the window never shows up, it prints the demo's standard error. Only after all that does the real test begin: waiting for the "Connected" label, focusing the window, tabbing to "Update", pressing Return and expecting the firmware chooser. The screen-report, preset-window and main-window tests repeat the same setup almost line for line.

I am moving that setup into a shared DemoRun in tests/window/DemoRun.h, which the other window tests are switching to as well. It holds the Xvfb session, the XClient as `x`, the display name, the demo process as a pointer `demo`, and the optional `window`. A single `run.start ({ "--report-screen" })` returns whether all of it came up. I considered a gtest fixture like the one in the preset test. I am not using one because tests need different arguments, and a plain object that the test owns still lets a fixture hold it as a member. The test then reads `*run.demo`, `*run.window`, `run.display` and `run.x.waitForWindow` for the chooser.

One thing to check is that `start` still reports failure the way the old code did. The standard error output on a missing window was the useful clue, and I need to confirm DemoRun keeps it or something as good. This test also never closes the demo: the chooser is still open when the test ends. So DemoRun's destruction has to end the demo cleanly, as the TestProcess destructor did before, and I am updating the closing comment to say the demo ends with the run. The preset test used to pass its own temporary folder as the working directory, so DemoRun probably needs to provide one itself.

The test's assertions stay as they are: the "Connected" label within 15000 ms, focus arriving within 10000 ms, Tab reaching "Update", and Return opening "Select firmware to upload..." within 15000 ms. Because these checks are unchanged, passing them shows that DemoRun starts the demo well enough for them, not that it starts it exactly as the inline setup did.